The conversion between a system instant and local date-time is written out by hand in several places: the system clock, certificate validity dates, email date headers and test helpers. These copies differ in error handling. I want one shared, consistent way to do it, so they stop drifting apart.

Today each caller fills a std::tm through localtime_r, or builds one and calls mktime. RelojSistema::Ahora, the ASN1_TIME-to-Fecha code in the certificate layer and FechaRfc5322 each do this themselves. The test support has its own FechaDeInstante and InstanteLocal. The copies are not the same: Ahora and the test helper ignore a failed localtime_r, while the certificate code returns an empty Fecha. I'm putting both directions in the Fecha module, next to SoloFecha and DateAdd, and declaring them in its header, which then needs <ctime>. FechaLocal returns Fecha() when localtime_r fails. InstanteLocal sets tm_isdst to -1 so mktime decides daylight saving, and it passes mktime's result through, -1 included. I'm keeping it that way because FechaRfc5322 already checks for -1.

Every caller then delegates. The certificate FechaLocal calls vb::FechaLocal(timegm(...)). The test helpers go away, and the tests use vb::FechaLocal and vb::InstanteLocal. A test should round-trip a known instant, and it should check that behaviour around a daylight-saving change is unchanged.